When a format 0 MIDI file is damaged, the single track can be read out of step. Status bytes then land inside delta times, and the tail of the song turns into tens of minutes of running-status garbage stretching far past the real music. For multi-track files we already drop events thrown past the rest of the song, but a lone track has nothing to compare against, so the junk survives into the render. I want a damaged single track that runs implausibly long without a status byte to be trimmed back near where it went wrong, with a clear warning.

At present `DropEventsThrownPastTheSong` only trims a cut-off track by measuring it against the other tracks: events more than a minute (`jump`) past where the rest of the song ends are erased, and a warning says how many went. That check needs other playing tracks. For a format 0 song, or any song where the damaged track is the only one holding channel messages, nothing is measured and the runaway tail stays.

The cause is how misaligned reading behaves. Once the parser is out of step, each genuine status byte gets absorbed into a variable-length delta. From then until the damage, every channel message the parser produces comes through the running-status branch of the event reader, and none comes through the branch that reads an explicit status byte. So the last channel message with a status byte of its own marks roughly where the misreading began. Those absorbed status bytes also inflate the deltas, which is why the track stretches so far in time. I track `lastStatusTick_` and `lastStatusOffset_` in `TrackParser`, updating them only in the branch with `first < 0xF0`. In `keepLastEvents` I copy them into new `Track` fields, so they exist only for tracks marked `cutOff`.

A long passage in running status is not proof on its own, because legitimate files use running status heavily. So I only act on a strong signal. The track must be cut off. It must have no other playing track to measure against, which is the `ofPlaying.without(t)` test. It must hold channel messages. And its end must lie strictly more than ten minutes (600 seconds through `tempo.unitsPerSecond()`) after the last status byte. I chose this over reusing the multi-track comparison because there is no reference end for it to use. I chose it over trimming at the damage point itself because that point is already far into the garbage.

When the check fires, I keep events up to a minute past the last status byte, using the same `jump` margin as the existing pass. I erase everything after that. `endTick` becomes the last kept event's tick, or `lastStatusTick` if nothing remains. The warning gives the track number, how long it ran without a status byte, the byte offset of that status byte, and how many events were dropped. I place this loop after the existing one and before `lastEvents` is cleared. A track already trimmed by the first pass is probably skipped anyway, because it has other tracks to compare with.

A test should build a format 0 file whose track has explicit status bytes early on, then a running-status stretch lasting well over ten minutes of ticks before a truncation. It should check three things: events more than a minute past the last explicit-status event are gone, `endTick` is pulled back, and the warning names the right byte offset and count. Counter-cases should show that a cut-off track running just under ten minutes is left alone, and that an undamaged long running-status track is never touched.